When I paste plain text that cannot be read as a formula into a formula, nothing happens. There is no message and no hint of what went wrong. The user should be told that the clipboard text was refused and why, so a failed paste is not mistaken for a dead command.

Today RunFormulaCode calls ImportMathClipboard on kCodePaste and simply returns when it gets false. That false can mean two things. Either the clipboard held nothing usable (no data, or empty text), or CoreParseExpr refused the text. Only the second case has anything worth telling the user. So I'm giving ImportMathClipboard an optional refusal out-parameter, filled from ExprParseRefusal only when parsing fails. It defaults to nullptr, so other callers keep working unchanged. The refusal stays empty in the other failure cases, which means an empty clipboard still fails silently.

In RunFormulaCode I show a note through ShowNote from WindowDialogs when the refusal is non-empty. The message is wrapped in tr() so it can be translated. The early return stays either way, so the editor clipboard and the formula are left untouched. The parser's message may already end with punctuation, so the trailing period in the text probably needs a check. A test should pin down two things: unparsable plain text leaves the formula and the editor clipboard unchanged and yields a non-empty refusal, and an empty clipboard yields none.